Signing an account out while other accounts stay can block the event loop for a long time. The whole removal runs in one transaction, and each message's words have to come out of the search index, so an account with a lot of stored mail freezes the UI. I want to be able to remove an account in small steps between events. The other accounts' mail and search results must stay intact, and the database must stay consistent.

Today `removeAccount` takes out the account's folders, summaries, bodies, index rows and queued actions in a single call and then calls `reclaimSpace`. Its cost grows with the stored text, because the index drops each word one message at a time. I'll add a stepwise variant next to it rather than change it, so callers that can afford to block keep the simple call. Each step opens a short transaction and selects up to `rows` + 1 summary ids for the account through a join on folders. It unindexes and deletes the first `rows`, and uses the extra row only to learn whether more remain. Folders and queued actions go only on the final step, so a pending action survives until the account is really gone, and `reclaimSpace` runs once at the end rather than on every step. I'm assuming bodies leave with their summary row, probably through the schema or `unindex`; that needs a look.

The test should fix the counting exactly. Ann has five messages and steps take two at a time, so the loop body runs twice, with 3 and then 1 messages left. On the third call the last message goes, the folders and queue go, and the call returns false. While the loop runs, the queue should still hold one action. After it, Ann has no folders or queue entries and her body text no longer turns up in search. Bob's matching message must still be found. Once the store is closed, an integrity check should come back "ok".